An image in a script should be read the same way whatever order its keys come in. Today it is not. If "values" comes before "width", "height", "slices" or "channels", the element store is sized from extents that may still change. Values that arrive before the pixel type are all held, even past the element count. Which error gets reported also depends on key order: a bad element can be reported ahead of an image that is too large or has "memory": false. I want one consistent reading, with each error named as if the keys came first.

Right now ImageInput keeps a few flags: m_hasPixelType, m_hasValues and m_memoryKey. When "values" opens, beginValues refuses the array if hasMemory() is false. If the pixel type is already known, it calls startElements with the descriptor as it stands at that moment. Otherwise it holds every entry in a PendingValues. Each element then goes through addElement, which fails on the spot with elementPlace() if the number is bad. The count checks all run at the end, in takeElements, which drains the held values and compares m_next with elementCount().

The root problem is that beginValues acts on a descriptor that is not final. Take "pixelType", then "values", then "width": the elements are created for a width of whatever the default was, and the later key changes m_descriptor but not the store. A second problem is that errors come out in input order. An element that is out of range gets reported before an image that is too large for the budget, or before a "memory": false that only turns up later. The same image then fails with different messages depending on how it was written. Held values are also unbounded. A long array before the pixel type is held in full, even though anything past width·height·slices·channels is wrong anyway.

My plan is to replace the booleans with one m_given bitmask, covering pixelType, each extent, memory and values. Each scalar and each of beginValues and endValues then calls a single decide function. Writing directly into the image happens only when the pixel type and all four extents are known and the type has an element type. In every other case the values are held, with a cap on how many: zero if the given pixel type holds no CPU memory, and the element count if the extents are known. I compute that count with overflow-checked multiplication and saturate at INT64_MAX. The hold reason names what is still unknown, so a budget failure says why the values were being held.

I want errors to be deferred rather than thrown in the order they are met. A failure inside ImageElements::create becomes m_memoryFault, and the first bad element or first surplus entry becomes m_fault. decide throws only once nothing that ranks ahead of these can still appear. That means "values" has ended, the memory setting is known (given, or we are at the end), the element type is known, and the extents are given. The memory:false refusal and the pixel-type-without-memory refusal fire as soon as they can be known, because they outrank everything else. finish marks the extents as given, since missing ones default to 1, and calls decide(true). Draining held values has to deal with the budget. I release the held bytes, create the image the way it would have been created had the keys come first, and then reserve the held bytes again while they are copied across. The element message becomes "element N of <where>: …", so the expected text for 1e400 in the tool test changes to match.

Some edge cases need care. Surplus entries that were never held still count through m_next, so "holds more" still fires. Hitting index == m_count during the drain sets the same fault. Short arrays report "ends after n of the image's m elements". An image with "memory": false or a pixel type without memory never starts elements in finish.

Tests should check that every key order gives the same message for each class of error. They should also check that values before the extents fill an image of the right size, and that an oversized image is reported ahead of a bad element that comes earlier in the text. An array much longer than the element count, given before the pixel type, should not exhaust the budget.